frostmere-capture can write PNG frames, a frame log and a WAV of the intro, but it cannot make a watchable video. Making one means stitching PNGs and WAV together by hand. It also always prints a line per PNG frame, and it only writes soundtracks as WAV. I want `--video FILE` to write every frame with its sound as .mp4, .mkv or .webm through ffmpeg. I want `--scale N` (1 to 8) to enlarge that video, and `--quiet` to silence progress output in every mode. `--soundtrack` should pick FLAC, Ogg or MP3 from the file's extension. Without `--seconds`, the song should play once. Any bad combination must still be refused with a clear message.

Today the parser keeps options in four parallel places. The OptionId enum and OPTION_NAMES list them. COMPANIONS pairs each option that needs another with the one it needs. A take_value switch stores each value and picks the complaint when the value is bad. check_combination relies on enum order. --soundtrack refuses given_among(given, OPT_OUT, OPT_WAV, -1), a contiguous range that stands in for "the run options". --textures refuses everything from 0 to OPT_COUNT - 1. The main loop also assumes that every option takes a value, and "given twice" is special-cased for OPT_FRAMES.

Adding --video, --scale and --quiet breaks several of these assumptions at once. --quiet is a switch, so the value-reading code cannot treat it like the rest. It also belongs to every mode. Under the range trick, --textures would reject "--quiet --textures t", and its position in the enum would decide whether --soundtrack rejects it. --scale needs --video, and --video needs its extension checked against the supported formats. Patching all of this into the enum, the names, the companions and the switch would spread one option over four places and keep the fragile range.

Instead I'll describe each option as one row in an OPTIONS table. A row holds the name, a group (run, textures, soundtrack, or any mode), the kind of value, the bounds for counts, whether it may repeat, whether it counts as writing something, the option it needs, and a small store function. parse_value does all the reading and range checking by kind. wanted() builds the complaint from the same row, so "--scale wants a whole number from 1 to 8" and "--fps ... 1 to 1000" both come from the row's bounds. VALUE_NONE rows skip value reading entirely. given_in filters by group and always skips the any-mode group, so --quiet never appears in a "cannot be combined" list. The "nothing to write" check ORs together the rows marked as writing instead of naming --out, --log and --wav. That lets --video alone count as a run. Row order becomes the order names appear in messages, so I keep the existing order and add the new rows after --wav.

The video extension check belongs with the video format list, which probably lives in a separate formats header. That is because the encoder needs the same mapping, and the complaint can then print its list of extensions. I expect that function to accept "v.MKV" and refuse a bare ".mp4". That still needs a look. --seconds now also sets seconds_given, because the soundtrack default changes from a fixed 60 to "plays once, to where it ends or loops". The renderer has to tell the two cases apart. The usage text needs the new options, the compressed soundtrack formats, the ffmpeg requirement with the Debian hint, the exit codes, and the note that an interrupted video is removed. The rule that --frames ends the run early must now also wait for --video.

Outside this file, the capture main needs to feed frames and PCM to the video when it is on, and only write a WAV when a path is given. It must honour quiet for the per-PNG line, and run the progress display. The ffmpeg lookup and its "not found on the PATH" message live elsewhere too.

Tests should cover accepted forms: --video with --scale 8 and --quiet, --out with --video, --quiet with --soundtrack, and --quiet placed before --textures. They should also pin refusals by exact text. That means "v.avi" with the extension list, ".mp4" alone, --scale 0, and --scale without --video. Existing messages for --every, --fps and --seconds must stay worded as before.